The new-SMS window owns its mail-provider connection, and its tests reach into the window to swap in fake connections. They then poll a global "is a connect thread still running" check to know when teardown is finished. The program is moving to a provider session that lives outside the window and is handed to it. The tests for this window need to follow that design. They should build the window around a session they own, drive and inspect connection state through that session, and shut it down cleanly, so that no background work outlives a test.

Right now the fixture builds a TfrmNewSMS from the arguments alone. It then calls window->MailConnectionController().SetConnectionFactory to install a FakeMailConnection with the chosen outcome. Every check of the connection goes through the window's controller: AttemptEnded waits for State() to leave C::StateConnecting, and ReconnectTimerActive is read in several tests. Teardown resets the window and then waits up to 30000 ms for TMailConnectThread::Running() to become null. That is a process-wide check, not one tied to this window.

The connection is moving out of the window into a session object that the window borrows by reference. The window's constructor now takes the session first and the arguments after it. So the fixture has to own the session. It creates the session in Open, sets the connection factory on it, and only then constructs the window around it. Setting the factory before the window exists is the natural order. It means that whatever the window does with the session on show already has the fake in place. State checks become session->State() against TProviderState::Connecting, and the reconnect-timer checks move to session->ReconnectTimerActive().

Teardown order matters. The window holds a reference to the session, so the window must be destroyed first. After that the session's worker has to be told to finish, and I'll expect Finish(30000) to succeed before dropping the session. That replaces the global thread poll with a check scoped to this test's own session. I'll put this in a CloseSession helper and call it from both the destructor and the start of Open. A test that opens more than one window, such as the close test, which seems to run several cases, then never leaves an old window pointing at a session that is being replaced.

The close test needs the most care. It used to assert that FreeCount was 1 or 0 right after closing. With the session, freeing the connection probably happens on the session's worker, so the count is not immediate. What the session knows at once is whether it still holds a connection. I'll assert HasConnection() is the opposite of c.closes. When the window does close, I'll wait for FreeCount to reach 1. When it doesn't, FreeCount must still be 0. The database check stays as it is. The reconnect timer check moves to the session: it should be inactive after a close and active otherwise.

The tests for sending, settings and recipients use the same pattern and need the same fixture changes: a session, a factory on it, the window built around it, and Finish at the end. The settings fixture can hold the session by value because it builds the window once. The includes for MailConnectionController.h and MailConnectThread.h and the alias C go away, replaced by session/ProviderSession.h. Two long lines in this file also get reflowed by the formatter, with no change in behaviour.

What the tests should pin down follows from this. A freshly shown window reports trying to connect while the session's reconnect timer runs, then shows available once the attempt ends, with exactly one connection made. Closing releases the connection through the session, eventually freeing it exactly once, and stops the timer. Declining the close leaves all of that untouched. Every test ends with the session's worker finished within the limit.